Replace in files has no guarantee about what happens when writing a page back fails part-way, for example because the disk fills up or the process may not grow a file any further. A page that has a second hard link is written in place, so a write that stops in the middle can probably leave it cut short or half-replaced under both of its names. A page that is swapped for a new file may leave a half-written copy lying next to it. Either way the page should stay byte for byte as it was, no stray file should remain, the failure should be listed, and the other pages should still be replaced.

Judging from the existing tests, replacing in a page takes one of two routes. Normally a new file is written and swapped in for the old one. A page with more than one hard link is written in place instead, because a swap would break the link. The existing failure tests cover a file that cannot be replaced and a read-only file. Neither covers a write that starts and then stops part-way. That case matters most for the in-place route: once the old bytes are overwritten or the file is truncated, a failure leaves the page damaged under every name it has.

My fix for the in-place route is to claim the room before any byte is written. That goes in a new helper in the platform layer, `FilePlatform::reserveSpace(QFile&, qint64)`. When the new content is no larger than the file it does nothing. Otherwise it calls `posix_fallocate` for the missing range. On file systems that refuse preallocation (EINVAL, EOPNOTSUPP, ENODEV) it falls back to `ftruncate` to the new length, which a size limit still refuses. On any error it truncates back to the old size and returns the error text, so the caller can report the page as failed without having touched its content. I prefer this to writing and then trying to undo, because the old bytes are gone by the time the write fails. I also prefer it to always swapping in a new file, which would drop the second link. The caller in the replace code still needs to be wired up so it calls this before writing. The new-file route also needs a look, to make sure the half-written temporary file is removed on failure.

To test this I need a write that fails reliably, even when the tests run as root. A read-only mode does not stop root, which is why the existing test has to check `runningAsRoot`. `RLIMIT_FSIZE` does stop root. I will wrap it in a small scoped class that lowers the soft limit to a given size. The kernel would otherwise send SIGXFSZ and end the test process, so the class sets that signal to be ignored, which makes the write fail with EFBIG instead. Its destructor restores both the old limit and the old handler. I keep it in a tight block around the single `replaceInFile` call so that the other pages, and the checks afterwards, run without the limit. I also verify that the limit was actually set; otherwise the test would prove nothing.

The test sets the limit to the page's original size and replaces `Tower` with `Tree`, which is longer in UTF-8, so the page has to grow and must fail. The test is data-driven with two rows: a plain page, which takes the new-file route, and a page that has first been given a second name with `link`, which takes the in-place route.

The test must pin down several things. The outcome is `Failed` and comes with a non-empty reason. The other five pages report `Replaced`. The target's bytes equal the original. In the hard-linked row, the second name also reads the original, and the link count stays 2, so the page was not quietly replaced by a new inode. Finally, the sorted list of every file under the folder, hidden and system files included, is the same before and after. That catches a leftover temporary copy.

One edge case worth noting: if preallocation succeeds but a later write still fails, the reservation does not help by itself. That case cannot easily be simulated with a size limit, because the limit is already hit during reservation. So the test checks the path I can make fail on purpose, and the write path itself should still be reviewed so that it keeps the original intact.